The home-position list box on page 1 of the GroupBox3 settings shows four columns: date, latitude, longitude and time zone. Users cannot widen a column whose values are truncated, such as a long latitude. They should be able to drag its column dividers to resize the columns.

The Record for LbxHomePosition declares four columns with widths "80,*,*,50" and a heading, but it never asks for resizable columns. The default for columnsResizable is probably false, so the dividers in the heading stay fixed. With a control 294 wide, the two star columns share whatever space the fixed 80 and 50 leave over. Latitude or longitude values with many decimals can then get clipped, and the user has no way to fix that. The change is to set .columnsResizable = true in the designated initializer next to .hasHeading, which puts the property where the heading is already defined.

The initial layout stays "80,*,*,50", so the first appearance is unchanged. I still need to check that whatever code builds the control from Record reads columnsResizable and passes it to the real list box. I also need to check that resizing only works when a heading is shown, which is true here. A test should build these records and assert that LbxHomePosition has columnsResizable set while its columnWidths string stays the same.